When a save is interrupted, its temporary file can be left in the target's folder. The cleanup that runs on Ctrl+C, Ctrl+Break or a closed console only knows about a temporary file once it has been created and its handle recorded. An interrupt that lands while the file is still being created leaves a stray file behind. One of the programs also has no such cleanup at all on these console events. Interrupted saves should never leave temporary files behind, whenever the interrupt arrives. A file that happens to have a would-be temporary name must never be deleted.

Today CreateTemporary picks a name beside the target with NextTemporaryName and calls CreateFileA with CREATE_NEW and no sharing. It retries on ERROR_FILE_EXISTS. The slot only becomes kActive later, once the file is open and recorded. RemovePendingSaves acts only on kActive slots that are not direct: it closes the handle and calls DeleteFileA. So there is a window, from the moment CreateFileA starts making the file until the slot is marked complete, when an interrupt finds a slot the handlers skip, and the file stays. The entry point that calls RunSwitchTemp also installs no console handler, so for it every interrupt leaves the file.

I will add a state between kFilling and kActive, kOpening, and set it right before each CreateFileA. The handlers then treat kOpening and kActive alike, through SlotHoldsTemporary. When the create fails with ERROR_FILE_EXISTS, the name belongs to someone else's file. The slot has to drop back to kFilling before the next name is tried, or an interrupt would delete that foreign file. If the create fails for another reason, the slot stays armed, but no file was made under the name. I still need to check how callers release the slot on that path.

Windows adds a complication. Console control handlers run on their own thread, and the file is opened with no sharing. While the creating thread holds the handle, DeleteFileA will fail, and during kOpening the handle is not yet in slot.file, so it cannot be closed. The handler therefore polls a kOpening slot for up to 100 rounds of Sleep(10), giving the create time to finish. Then it closes the handle only if the slot reached kActive, and deletes the name either way. Arming after the create returns would leave the same gap, which is why arming comes first. For the program without handlers, I add a small handler, InstallExitHandlers. On the three console events it runs RemovePendingSaves and returns FALSE, so the system's default still ends the process. main calls it after ProcessInit.

Tests should cover an interrupt raised while the temporary file is being created: no temporary file may remain. They should also cover a pre-existing file occupying a candidate name: it must survive both the save and an interrupt.